The first-paint benchmark reports only two numbers for opening a file the plugin's way: the time of ListLoadW and the time of its paint, each on a first and a second run in a fresh process. When the first open is slow, there is no way to tell which part is to blame: loading the language definitions, registering the window classes, or reading, decoding and indexing the file. I want the benchmark to break the first open into these parts, each measured on a first pass and again on a later one, and printed under the existing lines.

Right now FirstPaintWorkload starts child processes through ChildNumbers with `--first-paint`, collects their numbers into `now` (and `was` for a former installation), and prints through the local `part` helper. `part` shows a minimum and a second-run figure for ListLoadW and for its paint. FirstPaintHere does the measuring inside the child. The figures are whole-call timings only. The cost of a first open is the real question, and it falls somewhere inside ListLoadW without being broken down.

I'll add a second child entry, FirstPartsHere, run in its own process so the first-time costs are real and not warmed by the paint run. It calls SetPluginModuleFile with the plugin path so the code behaves as it does in the plugin. It then times LoadDefinitions twice, RegisterWindowClasses once, and the load step twice. Window classes are registered only once because a second registration in the same process would not measure the same thing. The load step does three things: ReadAndDecodeFile with kMaxShownFileBytes and kDecodeDropLeadingMark, then FindLangForFile on the file name and the first line, then Document::SetText with a tab width of 4 when a language is found. The child prints five numbers on one line in a fixed order: definitions first, definitions second, classes, load first, load second. The parent runs it kRounds times and pushes each number into one of five vectors. I cap the index at 5 in case a child prints more numbers, and I tolerate one that prints fewer.

I chose a separate child over timing inside FirstPaintHere because adding timers there would disturb the ListLoadW and paint measurements, which must stay comparable to earlier results. It is tempting to reuse the `--first-paint` output by adding more columns, but that would tie the two kinds of measurement together. The timing uses the existing Ms helper, and the output goes through `part`, so the new lines show minimum and second values in the same format. Window classes get a plain printf of Min(parts[2]) because they have no second value.

Edge cases. If the children fail or print nothing, parts[4] stays empty and the new lines are skipped. The check is on the last vector, so partial lines from every child also skip them. The runs happen before the `now.ratios.empty()` return, so they cost time even when nothing is printed afterwards. That is acceptable. If no language matches, SetText is skipped and the load figure covers only reading and decoding, which is probably fine for a benchmark but worth keeping in mind. Several headers are needed: DefinitionLoader, LangChoice, PluginModule and WindowClasses. There is also the public RunFirstParts wrapper, declared in the header. The command-line dispatcher for `--first-parts` still needs to be wired up to call it, and I need to check that.

To test it, running the benchmark against an installation should print the three new indented lines with plausible numbers. The second definitions figure should be well below the first, and a child launched with a missing file should not crash the parent.